Every file-based fuzz target carries its own copy of the same scaffolding. Each one picks a scratch path in /dev/shm or the temp folder, registers cleanup at exit, writes the input bytes to that file, and defines an abort-on-failure check. The copies can drift apart and make each new target longer to write. The log-line target and the historic target should both rely on one shared version of this behaviour and work exactly as they do today.

Right now the log-line fuzzer has its own FuzzFilePath helper in an anonymous namespace. It uses /dev/shm when that is a directory and the system temp directory otherwise, and names the file with the "svu-logline-fuzz-" prefix and the pid. A function-local static registers an atexit that removes the file. An ofstream in binary and trunc mode then writes the bytes on every call, and a local Check calls std::abort when its condition is false. The historic fuzzer repeats all of this with the tag "historic", except that it writes straight from data and size rather than through a string_view. I'm moving this into a shared FuzzFile.h under svu::fuzz. WriteFuzzFile(tag, bytes) writes the input and hands back a const std::string& to the path, and Check is brought in with a using-declaration, so the calls to Check further down stay as they are. That also lets me drop the unistd, cstdlib, filesystem and fstream includes here.

The shared helper has to keep what these targets depend on. Each tag needs its own cached path, the per-process name has to stay so parallel fuzz jobs don't collide, the file must be truncated on every run, and cleanup must still happen at exit. The returned reference has to stay valid after the call, so the helper probably keeps the path in static storage for each tag. The historic target needs <string_view> added because it now builds a view from data and size. Any other file-based fuzz targets probably need a look for the same duplication.